Under a memory ceiling, the heap is supposed to give back what it has freed before new pages are taken, so that resident memory stays near the ceiling. That works when the freed memory held ordinary vectors. It does not work when it held small mapped arrays: their heap blocks are counted in the memory account as mapped pages, not as the heap's. When they are freed, the heap keeps the memory, no trim happens, and resident memory can climb well past the ceiling. Small mapped arrays' heap blocks should count as the heap's, and the existing test should cover that case.

A mapped array starts out as a heap block and only becomes a mapping once it grows. In that heap phase, heap_resize and heap_free count through count_held and count_released, the same path a mapping's pages use. So the account sees those bytes as "pages mapped apart". My reading is that the ceiling's decision to trim the heap before taking pages depends on how much the heap has freed and still holds. A block freed with std::free stays with the heap, since the tool sets M_TRIM_THRESHOLD to INT_MAX and 64 KiB blocks sit under M_MMAP_THRESHOLD. If it was counted as mapped, that freed memory is probably invisible to the trim logic. The result is 128 MiB of freed small arrays plus 96 MiB of new pages and no trim.

I'll add two local helpers, heap_counted and heap_released, and use them on the heap-block paths. They go through memory_account::take and memory_account::give_back, which I believe is how the account records heap bytes, so the bytes count as the heap's. They still update g_mapped so that mapped_bytes stays as it was. A refused take still throws std::bad_alloc. If realloc fails, the new size is given back before throwing, as before. The mapping paths keep using count_held and counted, since they really are pages mapped apart. heap_to_mapping moves a block from one kind to the other, so it still needs a look to check that it releases the heap count and takes the page count consistently. The header comments in the mapped vector and the memory account should say which kind each count is.

For the test, I'll turn the ceiling loop into three cases. The first is no ceiling with vectors, then a ceiling with vectors, then a ceiling with 2048 arrays of 64 KiB each from MappedVector::zeros, freed before the 96 MiB push. The ceiling cases must show heap_trims rising, and when not sanitized, growth must stay under 160 MiB. Each expectation under the ceiling reports small_arrays so a failure shows which case broke.